Opening an archive decodes every row of every font up front, even for fonts that are never shown or edited. Rows should be decoded only when they are read. Loading stays cheap and a font never opened saves back exactly as the file holds it.

Today each `Font` holds `Rows` as a plain `FontRowList`, a vector of `FontRow`. So the reader builds every property of every row at load time, and code indexes it directly with `Rows[r][k]`. I want `Rows` to become a `FontRows` container that can stay backed by the file's bytes. It hands out a row through `Row(r)`, or through `Row(r, scratch)` when the caller brings its own buffer. Every row is available decoded, as a list, through `Rows()`. Because a lazily held row cannot give out a mutable reference, writes go through `Replace(r, row)` and `Append(row)`. `SavedFonts::Collect` decodes into a buffer the caller supplies. `DocumentBuilder::AddRow` appends instead of using `emplace_back`.

This test only reads a cell, so `Rows[0][2]` becomes `Rows.Row(0)[2]`. Its meaning does not change: after a save, the value of the first row's third property is still "0". Other tests need the same mechanical update. The edge cases are a row with no properties, an untouched font saving byte-for-byte, and a decoded-on-demand save agreeing with a fully decoded one. A comparison test should pin that last one down by building the fully decoded document with a `Decoded` helper.